Some source files do not match the layout the project's formatter produces. Long calls and string literals are wrapped by hand in a way the formatter would change. The wanted outcome is consistently formatted code with no change in behaviour, so that later diffs stay clean.

In `HistoryStore::PruneStep`, the events case builds its `Statement` from `db_` and one long SQL literal, split into several string pieces. The call breaks right after the opening parenthesis and puts `db_` on its own line. The formatter would instead keep `db_` on the opening line and align the string pieces under it. The SQL is not wrong. It deletes events older than the keep cutoff, except the latest row per kind and device for acquisition start/stop and online/offline, and it is limited by `?3`. The only problem is layout, which makes the formatter's check flag the file. The fix is to reflow the call to the formatter's style. I will not restructure the query or move it into a named constant, because that would mix a behaviour-neutral cleanup with a real edit.

The risk is in the string pieces. Each adjacent literal must keep its exact characters and spacing, because the compiler joins them and a dropped space would corrupt the SQL. Bind indices and the `BindInt(2, keepCutoffMs)` call stay as they are. Test files that have the same overlong lines get the same reflow. The existing pruning test should still pass unchanged, with "online DEV001" remaining before the cut. That would not confirm the query text is the same.